When an image option gets a value it cannot fully use, the settings code quietly turns it into something else. "50abc" becomes 50, "1,5" is read only up to where parsing stops, and an unknown keyword falls back to code zero. The user gets no warning. Batch runs also need a way to say what happens when an output name already exists on disk: overwrite, skip or rename. Date options should accept ISO 8601 local dates. The vocabulary should be able to say whether a value was whole and list the keywords a list accepts, so problems can be reported to the user.

Right now ParseIntegerValue and ParseGammaValue are lenient. They read as much as fits and stop at the first character that doesn't. Text that is no number gives 0. Callers can't tell a clean "50" from "50abc". The keyword lists stop at kTimestampList, so kKeywordListCount is 23. The existing CodeToKeyword test uses list 23 as the out-of-range case.

I'd rather keep the lenient parsers as they are and add separate predicates, IsWholeInteger and IsWholeDecimal, than make the parsers strict. Existing behaviour stays the same, and the option layer can still store the lenient value while reporting the mismatch. IsWholeInteger trims blanks and allows one sign and a "$" or "%" prefix. It checks every digit against the base and needs at least one, so "%2" and a bare "$" fail. The whole test is a strict scan, so a blank inside, as in "5 0", also fails. IsWholeDecimal accepts NaN and ±Infinity by name but not "inf". It requires a digit or "." first, and otherwise needs from_chars to consume everything, which accepts "1e3" and rejects "1,5". ParseLocalDateTime reads fixed-width fields, either "T" or a space as separator, and optional seconds. It rejects invalid days like 2023-02-29, hour 24, unpadded fields, bare epoch numbers, and dates outside the 32-bit range, which covers 2100-01-01 and 1901-12-13. Seconds are counted as if the local time were UTC, matching how the record keeps dates.

The new kExistingList takes index 23, holding OVERWRITE, SKIP and RENAME, and the count goes to 24. The static_assert tying list names to tables needs the new entry. The out-of-range CodeToKeyword case should use kKeywordListCount rather than a literal, plus a case that resolves code 2 of the new list to "rename". KeywordNames should be checked to give "overwrite, skip, rename". ApplyImageOption probably now returns a problem string, so its callers still need a look.